Each curve window, the rating curve and partial filling forms, has its own printer choice and its own printer. Result output and the reach list do printing differently. A user who sets up the printer in one place finds it forgotten in the next window. Tests have to hook each window's printer separately. Printing should be one shared service that every window uses, so printer settings persist across windows and tests can redirect them in one place.

Right now TRatingCurveForm and TPartialFillingForm take only a parent widget. TCurveWindow owns its printer choice through SetPrinterChoice, whose callback returns a QPrinter pointer. The test for printing under the header line builds its own QPrinter and passes it in. I'm moving printing into a shared print service. Both curve forms will take it by reference as their first constructor argument and hand it on to TCurveWindow. TReachListWindow will take it too and keep it. The test helper TPdfTarget will bind to the service instead of TResultOutput. I'm passing the service by reference rather than using a global, because then each test fixture can own one and tear it down cleanly.

In this layout test file I only need a TPrintService member in the fixture and to pass it to every form I construct. That includes both forms in the notes test. The fixture member is declared before the local windows, so it outlives them. The print test should pin down that the target callback is asked exactly once. It should also check that the service's own printer ends up at 600 dpi resolution.